The reduction's progress window can only be stopped with its stop image. Clicking the window frame's close button is ignored, and so, probably, is Escape, so users who reach for the usual ways to close a window get no response. Both should stop the work exactly as the image does. The window should stay up until the work actually finishes and then close by itself. While bets are being adjusted there is no stop image, and the frame must not interrupt that step. Separately, in "Optimizando...", a prepared start that already has fewer bets than the original should count as the last improvement, at 0 s.

Today frmVentanaProceso refuses the frame's close. The existing test asserts exactly this: it calls close(), expects false with the window still visible, and only then clicks cmdDETENER to stop. That rejection made sense as a way to avoid tearing down a modal window while the job runs. But it leaves the user with one working control, the image, and a close button that does nothing. What I want is for a close request and Escape to map onto the same stop request as cmdDETENER. Then Detener() becomes true, and the window still stays open and modal until the work returns and ejecutar closes it. So closing is turned into a request to stop, not into an immediate close. That keeps the current guarantee that the window only disappears when the job is over.

The edge case is the adjusting phase. After AjustandoApuestas() the stop image isn't offered, and that step is meant to run to completion. If the frame or Escape could still stop it, they would bypass a deliberate restriction. So in that state a close request must be swallowed again: Detener() stays false and the window stays visible. I'll tie the close and Escape handling to whether stopping is currently allowed, rather than letting them stop unconditionally.

Other windows have to keep up. frmVentanaOptimizacion presumably inherits this behaviour, and its test in the main-window suite should stop via image, frame and Escape and still end with a solution no worse than the start. frmGarantiasTOTAL's frame close while calculating should act like cmdStop, leaving its text and a re-enabled "&Volver", while the window itself stays open, because stopping is not going back. While touching the optimisation window I also want to fix its "última mejora" label. When preparada reports a starting count lower than the one it was built with (90 versus 100 in the test), that is already an improvement, so the label should read "a los 0 s"; with an equal count it stays "-". lblApuestasVP should show the prepared count in both cases.

In this file I'll turn the modal test into a data-driven one with three ways of stopping: image, close(), Escape. Each case checks that the window is modal, still visible right after the request, that Detener() is true, and that it is hidden once ejecutar returns. I'll add a test that adjusting ignores close(). A data-driven test on frmVentanaOptimizacion pins down the last-improvement label for the lowered and unchanged start.